The unit finder in the main window builds its whole results list (the frame under the field, the table, the status line, the context menu and their wiring) every time the program starts, even though most sessions never type into the finder. This adds work to startup for nothing. The list should only come into being when the user first searches. Until then, opening, closing and preference changes must still work. Once the list exists, it must look exactly as it does today, with the read-only colour from the preferences and the window's font on its menu.

Right now createWidgets makes the field and its row layout, then goes straight on to build Popup as a child of FHost, with Results, Status, the model and the context Menu. createConnections installs the event filters on Field and FHost and hooks textChanged to Search. It also wires the table's clicked and customContextMenuRequested signals, Popup's destroyed signal, and the application-wide focusChanged watch. Everything under the field is paid for at startup whether or not anyone searches.

I want to split the list-building half of createWidgets into its own private method, CreateList, which returns at once if Popup already exists. The connections that need Results or Popup (clicked, the context menu, and the destroyed handler that drops FFocusWatch) must move with it, because those objects don't exist when createConnections runs. The field's filter, the host's resize filter, textChanged and the focusChanged watch can stay where they are. FFocusWatch is assigned in createConnections before any list can exist, so the destroyed handler still has something to disconnect. The header's comment on Popup should say it is null until the first search. Search is the natural place to call CreateList: just after the empty-text check, so a field cleared before any search never builds anything.

I could build the list on Open instead, but Open only focuses the field and searches its text. A user can also click into it and type without Open ever running, and Ctrl+F followed by Esc would still build a list nobody sees. Doing it on the first non-blank text is the honest "first use".

Once Popup, Results and FModel can be null, every member that touches them needs a guard. Open must not call Popup->isAncestorOf on null. Close only hides an existing list. PopupShown returns false without a list, which also keeps the focus watch's lambda safe because it checks PopupShown first. CurrentRow returns -1 without Results. SetCurrentRow bails out without FModel. The empty-text branch of Search clears FHits but only touches the model and the frame if they exist. Two more places still need a look: eventFilter probably handles arrows, Enter and Esc through these helpers, and the host-resize path probably calls Place, which positions Popup. Both must cope with a null list before the first search.

Preferences are the other casualty. The main form's UpdatePreferences currently calls ApplyReadOnlyColour on FFinder->Results directly, which would dereference null. So the finder gets SetListColour, which remembers the colour in an optional member and applies it at once if Results exists. CreateList then applies any remembered colour when it builds the table, and UpdatePreferences calls SetListColour instead. The menu has a similar problem: a QMenu is a top-level window and does not inherit its parent's font. Built late, it would likely miss whatever font setting the main window gave to menus at startup, so CreateList sets it to the finder's own font. This is the same pattern as the all-units view in the conversions form, which is also being made on first use and reapplies preferences when it is made.

A test should pin down several things. The finder has no Popup after construction. Open, Close and Esc before any search do nothing harmful. Setting the read-only colour before the first search still gives Results that Base colour once text is typed. The menu's font matches the finder's. Clicking a row, Enter and Alt+Enter still emit the chosen unit as before. Clearing the text before any search should leave Popup null.